When a memory report is written, its working storage comes from two places: the list of selected entries comes from the runtime heap, and the scratch text and XML writer come from the library's own context. The report is supposed never to touch a tracked context, so this should be one source. Also, if the scratch or writer storage cannot be had, the report is silently skipped, while a failed selection list is reported as incomplete. Report writing should draw all its working storage from library storage and report every allocation failure the same way.

Today write_report gets the array of selected entry pointers with std::malloc and frees it with std::free. It gets ReportScratch and the XmlWriter storage through two local helpers, take_from_library and give_to_library, which call Tarvex::std_alloc and Tarvex::std_free with tarvex_ids::library_context. If the selection array fails, the function calls report_incomplete(file_name, count). If scratch or writer storage fails, it frees whatever it got and simply returns. The caller then gets no report and no notice.

The counters code and the track table are moving to a shared library_alloc and library_free from contexts/library_storage.h. So I use that pair here too, for all three blocks, and drop the two local helpers. I do not keep a private wrapper in this file, because a second copy of the rule for where library storage comes from is one more place for that rule to drift. The size of the selection array is computed as sizeof(MemTrackEntry*) times count widened to size_t, so the product is formed in size_t.

The failure path has to free each of the three blocks, and any of them may be null. The old code already passed a possibly null pointer to std_free, but I still need to check that library_free accepts null. After freeing, the path now returns report_incomplete(file_name, count), the same as when the selection array fails. On the normal path, selected is released inside the branch right after write_allocations, and the writer is destroyed before its storage and the scratch are given back. That order stays as it is.

A test should force the scratch or writer allocation to fail and check that the incomplete-report path runs with the file name and the entry count. It should also check that nothing leaks and that nothing is charged to a tracked context. A normal dump should still produce the same opening and closing MemTrackReport elements. With count zero, no selection array is taken and library_free(nullptr) must be harmless.